The service probe decides whether a POP3 or SMTP service is ours from a single receive. When TCP splits the greeting, when a server sends it a byte at a time, or when it is a multi-line SMTP greeting, a genuine Bellwick Server is reported as foreign. The whole greeting should be read, within sensible bounds, and the banner looked for anywhere in it. When the greeting is foreign, the report should quote its first line. Monitoring also wants web mail checked by a real HTTP status line, not just a successful connect. A stalled greeting must still end at the time-out.

Today the mail probe takes the first receive as the greeting and looks for "Bellwick Server" only there. The existing test states this directly. A greeting split as "220 mail.example.com " and "Bellwick Server ready" is judged foreign. A trickled "220 Bellwick Server ready" ends as ForeignGreeting because, as the comment says, one receive is the greeting. That is wrong for real servers. TCP may cut a greeting anywhere, and a multi-line SMTP greeting ("220-…" continuation lines ending in "220 …") can carry the banner in any line, not only the first.

I want the probe to keep reading until the greeting is complete and then search all of it. For SMTP, complete means the final line, whose reply code is followed by a space rather than a dash. For POP3, it means the first line's CRLF. A server that closes early also ends the greeting. Reading has to stay bounded, and the existing limits remain. A banner lying beyond 4096 bytes, or crossing the 4096th byte, is still not found, for POP3 as well as SMTP. I also add a line bound, so a banner that only follows the first 100 continuation lines is not ours either. A zero byte before the banner still counts as foreign. The time-out only guards a probe that went wrong. A greeting whose line never ends, trickled at 20 ms per byte, should now fail as GreetingTimedOut rather than be judged early. None of the normal cases should wait for the time-out, which is why these tests run under a more patient probe (PatientProbe) and send their pieces 30 ms apart.

A peer that closes early is judged on what arrived. "+OK Bellwick Server" without a line end is ours. "220 Bellwick Ser" is foreign. In both cases the server may be gone before QUIT arrives, so the test checks QUIT only where the server stayed. Every foreign case must report ProbeFailure::ForeignGreeting. Its Detail should quote the first line of the whole greeting as far as it came, even when that line itself arrived in two pieces, for example "220-mx.example.com ESMTP Postfix".

For web mail the probe now counts a connect as an answer, and that stays the default. Monitoring needs more than that, so I add an opt-in mode, AskingWeb(ServiceProbe::WebAnswer::HttpStatus). In that mode the probe sends "HEAD / HTTP/1.1" with a Host header and "Connection: close". It accepts any well-formed status line, including one split in pieces or one with no reason phrase. Silence or an immediate close is NoHttpAnswer. Anything else is NotHttp with its first line quoted, and "HTTP/1.1 2000 OK" must not pass. I keep this opt-in rather than changing what a plain "http" probe means, because other callers still rely on connect-only.

The Host header names the host as the installation gives it, with the port, even when the name had to be resolved. If the name contains characters that would break the request line, such as a CR LF, the probe sends the resolved address instead, and none of the name's text reaches the request. The test covers this with a resolver that maps everything to loopback. It checks both headers and checks that "Evil" never appears.

Other parts move with this. The health check probably needs its own bounded waits so the whole run stays under the 10 seconds after which NRPE gives up. A bench run with every service and DNS silent should show that it does, but that belongs to those files and I still need to confirm it there. The loopback helpers need a handler that sends pieces with a delay between them and one that answers HTTP.